The playability check before testing a level is getting stricter: it should also require that the robot can collect every screw and then reach an exit. The command-line image test must still build levels that pass without a warning popping up first.

The RealWindow test that opens an image named on the command line fills two level slots with a robot (4) at cell [0][0] and two screws (0x10) at [10][10] and [11][10]. Per its comment, that is enough to count as playable, so no warning comes before the test. Once the playability check also asks whether the level can actually be finished, which probably means running the solver and requiring an exit reachable after the screws, these levels fail. The window would then stop on a warning and the test would no longer reach what it checks.

I prefer giving the levels a real exit over stubbing or skipping the check, because the test should exercise the normal opening path. I place the exit (3) at [12][10], right after the screws on the same row, so the solver finds a way at once and the test stays fast. I also update the comment to explain why the exit is there. Both slots get the same cell, since the loop sets that cell the same way in each one. The test should pin down that the window opens the image without showing any warning first.